When an export job fails partway, after it has created its temporary `.kc-export-…` file in the output folder, the window is told about the failure before that file is deleted. Anything that reacts to the failure notice, such as refreshing the folder view or retrying, can still find the job's leftover file. The failure should reach the window only once everything the job created is gone. The reason shown should be the first thing that went wrong, not a later follow-on error. Each job should still be reported at most once.

Right now `Fail` does three things at once. It overwrites `m_failure`, traces the reason, and, if `m_reported` is not yet set, posts `WM_EXPORT_JOB_FAILED` to the window straight away. In `Run`, the early checks fail before any file exists, so posting immediately is harmless there. Once `mkostemps` has created the temp file, though, a failure inside `RunVideo` or `RunStill`, or the later failure to give the output its name, calls `Fail` while the temp file is still on disk. The `::unlink(temp.c_str())` only runs afterwards, when `ok` is false. So the message can be handled on the UI side while the job's file still sits in the output folder.

There is a second, smaller problem. Since `Fail` assigns `m_failure` every time, a follow-on failure replaces the original reason in the member. The window got the first text, but `m_failure` ends up holding the last one, and the trace logs every call. I want the first reason to win everywhere.

My plan is to split recording from reporting. `Fail` stores the reason and traces it only while `m_failure` is empty, and still returns false so the existing `return Fail(...)` and `ok = Fail(...)` call sites read the same. A new private `ReportFailure` posts `m_failure` once, guarded by `m_reported` and by the window still being valid. To get a single reporting point after cleanup, I move the body of `Run` into a `RunExport` that returns bool. `Run` then becomes: fetch the window, call `RunExport`, and call `ReportFailure` if it returned false. That also removes the awkward `return Fail(...), TRUE` comma expressions. The failing branch of `RunExport` unlinks the temp file and then returns false, so by the time `Run` reports, the file is gone.

I considered calling `ReportFailure` right after each `unlink` instead. That would spread the report over every exit path, and any new early return could forget it. One call in `Run` covers all of them. Declaring in the header that `RunExport` returning false means nothing of the job is left makes that contract explicit.

`Finalize` needs the same treatment. Its branch for a job cancelled while waiting, or stopped before it began, calls `Fail` so the row still leaves the queue. With `Fail` no longer posting, it has to call `ReportFailure` after `Fail`, or those rows would never be reported. `m_reported` keeps this to one message per job, and because `Fail` keeps the first reason, the cancellation text applies only if nothing failed earlier. The success path still sets `m_reported` itself after "placed", so a later `ReportFailure` can never fire for a finished job. I should still check whether anything outside this class calls `Fail` expecting it to post.

A test should make `RunVideo` or `RunStill` fail after the temp file exists, for example with an unreadable or corrupt source. It should then assert that when `WM_EXPORT_JOB_FAILED` is handled, no `.kc-export-` file remains in the output folder, that exactly one message arrives, and that its text is the first reason even when a later step also fails. A second test should stop a job before it runs and check that `Finalize` posts exactly one failure carrying the "stopped before it began" text.